The Favorites screen shows whatever list it loaded earlier, even when the user comes back to it later. Each time the screen comes on screen, it should load the favorites afresh, as the Playlists screen is meant to, so stale data is not shown.

Today FavoritesModel loads through reload(), which takes the list afresh when a token is held and keeps an existing list shown while it reloads. But the model does not know when its screen appears, so reloading on each showing depends on the screen calling in at the right moment. PlaylistsModel has the same need and today relies on QML calling load() when it comes on screen. I want one shared helper, ScreenShowing, that both models hold. It tracks the shown flag and runs a callback when the screen becomes shown. FavoritesModel builds it with a lambda that calls reload(). PlaylistsModel builds it with one that calls load().

I expose a writable shown property with shownChanged. setShown emits only when ScreenShowing::setShown reports a real change, so setting the same value twice neither notifies nor reloads. The QML screens probably need to bind shown to their visibility, and that still needs a look. m_showing is declared last and built after m_api, so the callback can rely on the API being ready. Tests should check that going from hidden to shown triggers a reload, that a repeat set does nothing, and that hiding the screen does not load.